A tree that holds a million children under one node costs far more memory than the values themselves justify. Every child is a separate heap allocation reached through a slot that also stores a hash and a pointer, and every leaf carries a full string object for its payload even when it has no text. The host needs a per-child cost close to the child's own size, so that very large trees fit. Lookups, change events and subscription cleanup must behave exactly as they do today, and deep trees must still be destroyed without recursion.

Today each node's children live in a `ChildTable` whose slots hold a name hash next to a `std::unique_ptr<Child>`. `Tree::add` allocates each child with `make_unique`, and `dismantle` takes and queues owning pointers. The table's comment promises that children never move, and other code relies on that. `TreeChange` keeps a `const LeafValue*` into the tree for a leaf set, and `announce` reads the record and payload through that pointer later. `Subscriptions` nodes keep a `parent` pointer, which `prune` follows upward. A leaf's payload is a `std::string`, so even a numeric leaf pays for a whole string object.

The memory goes to the separate allocation per child, the pointer and hash in each slot, and the string inside every leaf. I want to store the children directly in the table's slots, with an empty name marking a free slot, and keep the payload as a bare byte buffer whose length is the record's own string length. `payload()` returns an empty view when there is no buffer. I could instead keep stable pointers and pool-allocate the children. That saves the allocator overhead but keeps the slot pointer and the indirection on every lookup, so I prefer the inline layout.

The cost of the inline layout is that children now move when the table grows or when an erase shifts later slots back. Any pointer held across a change to a node becomes dangerous. `TreeChange` therefore has to copy the record and the payload when the change is recorded, instead of pointing at the leaf. A batch of changes could otherwise leave an earlier change pointing at a slot that a later insert has moved. `announce` then checks `cmd == QEL_HOST_CHANGE_LEAF_SET` rather than testing for a non-null pointer. The other change kinds get an empty record and payload.

`Subscriptions` can no longer keep parent pointers. `prune` should take the path, rebuild the chain of ancestors from the root, and erase empty nodes from the bottom up. That stays valid because erasing a child only moves its siblings, never the parent. `dismantle` works on children by value and queues them in a `std::vector<Child>`. `Tree::erase` receives the removed child through the table's out-parameter and passes it on to `dismantle`. The root stays behind a `unique_ptr`, so the destructor moves out of `*root_`. In `erase`, the `child` pointer from `find` is only read before the erase, and `add` returns the entry right after the insert, so neither of those uses crosses a move.

Tests should check these cases:
- Lookups still succeed after many inserts force the table to grow.
- Erasing from the middle of a probe run keeps the remaining siblings findable.
- A leaf set followed by more changes in the same batch announces the right record and payload.
- Text payloads come back at the right length, and empty or non-text leaves yield an empty payload.
- Clearing a deep subscription prunes every empty ancestor but stops at one that still has subscribers or children.
- Destroying a very deep tree still does not overflow the stack.